The startup language choice reads the "View/Language" setting raw and on its own, apart from the rest of the language-setting handling. So the chosen language can disagree with what other parts of the app treat as the stored preference. Startup should interpret the saved language setting the same way everywhere else does.

ChosenStartLanguage currently pulls QStringLiteral("View/Language") straight out of QSettings, converts it with toString().toStdString(), and then weighs it against the LANGUAGE, LC_ALL and LC_MESSAGES environment variables. The key name and the conversion live only here. Any other code that reads or writes the language preference has to repeat them, and if it ever normalises or migrates the value, startup will not follow. I want this spot to call the shared ReadLanguageSetting helper that the language_setting header provides, so the key and its reading rules exist in one place.

The helper takes the const QSettings& and returns a std::string, so the rest of ChosenStartLanguage, including the environment fallbacks, stays as it is. I still need to check what the helper gives back for a missing or empty key. The later logic probably treats an empty string as "no preference", and that behaviour has to hold. A test should pin down that an unset setting still falls through to the environment variables, and that a stored value is honoured the same way it was before.